When a watched folder with many entries changes, even by a single new file, the panel stalls: the whole comparison between the rows on screen and the fresh listing runs on the GUI thread, so the view freezes for one long event. The comparison should happen in the background, with the GUI thread left to apply the result. The panel must still update in place with few model signals, keeping the selection where it can. When the change is too large for that, it should fall back to exactly one reset with a correct name-to-row index.

Today `startListing` lists and sorts on the pool, then queues `onListed` to the GUI thread. When `merge && m_loaded`, `onListed` calls `mergeListing`, and that does all the work in one GUI event. It hashes every fresh name, counts removals, removes runs, calls `rebuildRowIndex`, compares every entry for changes, sorts the additions and inserts them. For a big folder, most of this cost is pure computation and does not touch the model. Only the begin/end signals and the row edits need the GUI thread.

So I split it. A static `planMergeOf(shown, fresh)` runs on the pool right after `sortEntries`. It works out the removal ranges from the last one up, the in-place changes with row numbers counted after the removals, the insert runs from the bottom run up, and the name-to-row hash of the final result. `applyMerge` on the GUI thread then replays those steps and emits the signals. Because the shown rows are needed off-thread, I take an implicitly shared copy of `m_rows` in `startListing`. The pool only reads it, and the GUI thread detaches if it writes. This avoids copying a large vector or locking.

The snapshot can go stale before the plan comes back, for example through a sort or another merge. I capture `m_version` at the start. In the queued lambda I check generation, root and version. If only the version differs, I call `startListing(true)` again instead of applying a plan built for other rows. `applyMerge` bumps `m_version` itself, so a second merge in flight is also caught. I only plan when `merge && m_loaded && !m_incoming`. A merge that arrives while the first listing is still being sliced in goes through `onListed` as before, and the start-over branch there handles it. `onListed` then no longer merges, so `merge` becomes unused there.

For the reset fallback, the plan carries the full rows and a `rowOf` built on the pool, so `applyMerge` can mark the index valid without rebuilding it. I now measure the move cost as added times kept rows, since insertions happen after the removals. On the normal path, `m_rowOfValid` is true only if the planned hash's size matches `m_rows`, as a guard against a mismatch. The plan ends up holding large containers, so I hand it to `releaseOnPool` to free them off the GUI thread, both in the lambda and for the leftover in `applyMerge`. `directoryLoaded` moves into `applyMerge` on both paths. The header needs the `MergePlan` struct and the two new declarations in place of `mergeListing`.

The insert anchors depend on `fresh` being sorted, and they refer to kept rows, so the lookup uses a `keptRow` hash over the kept rows, not `m_rowOf`. I build the result's `rowOf` by walking the kept rows and taking the runs from the top down. That is the reverse of the order in which they are stored.

For tests, I want a case with many new files, 2500 of them. It should emit exactly one `modelReset`, have the right row count, and have a correct index for a new name and for the old entry that sorts last. That shows the pool-built `rowOf` is right after a reset. The existing merge tests should keep passing on the in-place path. The timing tool should gain a measurement of the longest GUI event when one new file appears in a large folder, so the gain can be seen.